Decimals whose significant digits fit in 64 bits are dropped from the fast conversion path when leading zeros push the digit count past 19, as in "0.000…0123". They then go to the slow general parser. Such inputs should be converted by the fast path when possible, and zero mantissas should give a correctly signed zero.

The inline fast path counts zeros ahead of the first significant digit against the 19-digit limit. The header says this is on purpose, because a second look is cheaper than the test. Any text over that count, and anything Clinger cannot take, falls back. I want a slower second attempt for those cases. It re-parses with zeros skipped through parse_decimal<true> and tries clinger first. After that it calls eisel_lemire on the mantissa and exponent, guarded by the table bounds kPow5Min and kPow5Max. A zero mantissa has to return ±0 before Eisel-Lemire is called, since that code probably expects a nonzero input. Out-of-table exponents return false so the caller can still fall back.

I am not widening the shared parser for every input, because the common path should stay cheap. The callers probably still need to be pointed at this wide path when the fast one fails. That needs checking.

Tests should cover long leading-zero fractions, "-0.000" giving negative zero, and huge or tiny exponents falling back. They should also check that more than 19 real significant digits is still rejected, and that malformed text is rejected.